Vibrato curves today are laid over a note in only one place: the legacy song reader turns a vibrato section's start value and break points into a depth or rate curve. The note editor also needs to lay the curves of a chosen vibrato kind over a note when a user turns vibrato on. Those curves must match what a legacy import produces for the same vibrato. The placement rules, the value range and the point type should be shared by both the reader and the editor, not kept private to the reader, so the two cannot drift apart.

Right now the legacy reader holds a local `vibratoCurve` with an inner lambda that does the whole job. It clamps each value to 0..127. It puts the start value at `onset`, then scales each break point's x from a 0..10000 fraction onto the span between the onset and `kNoteEnd` (65536). A point whose position is not past the previous one overwrites that point's value instead of adding a new one. The point type is `LegacyVibratoPoint`, and the note-end constant is file-local. `readVibrato` also uses `kNoteEnd` to turn the vibrato delay into an onset position.

The new note-edit code needs the same result from a different source. It starts from a vibrato kind offered by the host (a `CIconVibrato`), not from a song file's section. So the placement logic belongs next to `readBreakPoints`, in the shared legacy helpers. I'll add `curveOverNote(start, points, onset)` there, with a public `kNoteCurveEnd` and a plain `VibratoPoint` that has defaulted equality so tests can compare curves directly. I'll keep the break-point parsing in the reader: `vibratoCurve` still reads the count, xs and ys through `readBreakPoints` and then hands off. That parsing is specific to a song's section names. I could have had the editor call the reader's function, but it is tied to `CxTypedFile` and section names, so splitting at the break-point vector is the cleaner seam.

The behaviour must carry over exactly. The start point sits at the onset. The 10000 divisor becomes the shared full-length constant, which probably equals 10000 and needs a quick check. The clamp becomes `clampLevel`, which I should confirm keeps 0..127. The overwrite test stays `posNrm >= pos`, so a break point at x = 0 replaces the start value rather than sitting beside it. This matters for a kind like one whose depth starts at 64 and has a first break point at 0.0. The multiply still goes through `int64` so that `x * (end - onset)` cannot overflow. When the onset equals the note end, every point collapses onto the end and the last value wins.

Other things have to follow. `LegacyNote::Vibrato` switches its depth and rate vectors to `VibratoPoint`, and the song header includes the icon-vibrato header that now declares it. `LegacyVibratoPoint` goes away, so any other code that names it needs updating. The reader's `using` line changes, and `kNoteEnd` is dropped in favour of `kor::kNoteCurveEnd`, including in the onset calculation inside `readVibrato`.

Tests should check that a legacy import gives the same depth and rate curves as before. That includes the clamping of out-of-range values and the replacement of a coincident point. The shared helper needs its own tests: with onset 0 a point at x = 1.0 lands at 65536, a non-zero onset compresses the points into the later span, and equal positions collapse to one point. On the editor side, enabling vibrato kind 7 on a note should produce a depth curve falling from 64 to 0 and a flat rate of 50, placed from the vibrato's onset.